Several uninstall-plan tests check a list by first asserting its size and then comparing each element by index. This applies to the planned files, the Start Menu links, and the split command-line arguments. When one of these lists is wrong, the test stops at the size mismatch, or reports one index at a time, so the actual contents never appear in the output. The tests are also long and repeat the same path prefixes. Each expected list should be compared as a whole, so that a failure prints both lists in full. The tests should stay shorter and check exactly the same things.

Today the uninstall plan tests check vectors piece by piece. PlansTheFiveFilesWithItsOwnLast asserts that plan.files has five entries and then compares files[0] through files[4] one by one. PlansTheShortcutsTheInstallerMakes does the same for plan.startMenuLinks with three entries. SplitArgumentsHonoursQuotesWithoutEscapes does it for the five arguments returned by SplitArguments. When the size is wrong, ASSERT_EQ stops the test and prints only the two counts, so the reader cannot see which entry is missing, extra or out of place. That is the weak point I want to fix.

The same test already shows a better form in its next line. It compares SplitArguments("  a \"\"\tb  ") against std::vector<Text>({"a", "", "b"}) with a single EXPECT_EQ. Comparing two whole vectors with EXPECT_EQ checks size, order and every element in one step, and googletest prints both vectors when they differ. I'll use that form for all three lists rather than adding a helper or a matcher such as ElementsAre. Plain vector equality is what the file already uses, it needs no new include for matchers, and it keeps one way of doing things.

For the Start Menu links, the three expected paths share a long prefix: the Start Menu folder, the コルヴァニ subfolder and the base name コルヴァニ　領収書発行. I'll put that prefix in a local Text named menu and build the three entries from it with the suffixes ".lnk", "起動.lnk" and "アンインストール.lnk". That makes it obvious the links differ only by suffix. It also removes the line wrapping the old per-index checks needed. Concatenating a Text with a string literal should work if Text is a std::string alias, which the other comparisons against literals suggest. I'll confirm it compiles.

For the five files I'll keep the full paths written out. They share only the folder and otherwise differ in name and case, such as KORVANI.HLP and UnInst.exe, so a prefix variable would hide little. The ordering matters, because the test name says the uninstaller's own file comes last. Whole-vector comparison keeps that check, since the order of the elements is part of equality.

The edge cases carry over unchanged. The argument with a trailing backslash inside quotes, "C:\\apps\\", must still come out as C:\apps\ with the backslash kept and the quote closing the token. The quoted path with a space must still be one argument. A wrong count now fails the same EXPECT_EQ instead of an ASSERT. That is fine, because later checks in these tests do not index into the vectors, so nothing can read out of range. The installFolder, startMenuFolder and desktopLink checks stay as they are.

Nothing outside this test file needs to change for this. The tests should still pin down exactly the same facts: the exact count, the exact order and the exact text of each planned file, shortcut and argument. The only difference is that a failure now shows the whole list. Other test files are being tidied in the same spirit, but this one stands on its own.